Some lines in the test sources run past the project's column limit. The one that stands out is the CreateDialogParamA assertion in AppTest::SetUp. These long lines are hard to read and make diffs noisy. They also keep the tests from passing a clang-format check. The test code should match the formatter's output.

AppTest::SetUp asserts that CreateDialogParamA, called on IDD_MAIN with MainDlgProc, returns main_window.dialog. The call and its expected value sit on one long line. The other test files carry similar overlong lines: initializer lists, EXPECT_EQ comparisons, Play scripts and a lambda. The fix is to reflow them the way clang-format would. Here that means putting the expected value on a continuation line aligned under the assertion's first argument. The behaviour is unchanged: the same assertion runs in the same order, followed by SetForegroundWindow and SetFocus on the list.

I could wrap the lines by hand in my own style, but matching the formatter exactly keeps the tree stable under reformatting. Where its output hurts readability, I fence the code with clang-format off/on. The hand-laid kCurve table in the pH test is one such case. The edge case is string literals that the formatter splits, like the clipboard text in the Habits test. Adjacent literals still concatenate, so the expected text stays the same. No new test is needed. The existing suites should simply pass unchanged.